The vendor query (block FF09) is sent like every other command. Drives that don't support it fail it each time, and the host treats that as an ordinary failure. All it costs is one drive-specific line of output. The host should be able to learn, once, that this query may be skipped, and not fail on it every time.

Today QueryVendorFF09 sends its block through Query with a 12-byte length and kShortReply. It returns false unless the status is good and bytes 0-1 of the reply are nonzero. Nothing marks this command as different from the mandatory ones. A host that cannot or will not send it can only fail it, and has no way to say once that it skips it. I'll use a scoped marker from platform/PassThrough.h, platform::OptionalQuery. I construct it at the top of QueryVendorFF09, and the command sent while it lives is flagged Optional. This keeps the signature of Query and of every other routine untouched. I don't add a parameter that all callers would have to pass.

The marker must be active only during this query. Its destructor presumably clears it, and that should cover both returns. The header comment should note that the query is optional. In the existing routine-by-routine test, Optional should be true only for the 0xFF block, and OptionalQuery::Active() should be false afterwards.